The receiver has no way to save what senders cast to it. I want to start the receiver so that it records every sender into a file I name. Today the command line only accepts `--stats` and `--no-decode`. This matters so a cast can be kept and replayed later.

Today ParseReceiverOptions walks the arguments in a range-for and knows only `--stats` and `--no-decode`. Anything else is refused, and RunReceiver then exits with 2. A `--record` option has to take a value, so the loop has to become index-based. That way it can consume the next argument, and it should also accept the joined `--record=FILE` form. File names with spaces, like "a b.mkv", must pass through whole. Two cases are errors: a bare `--record` at the end with nothing after it, and an empty `--record=`. Both should fail with "--record needs a file name" rather than record to an empty path. ReceiverOptions gains a string field that defaults to empty.

The test should pin down several things. The separate form must work, and the options after it must still parse. The joined form must work too, the field must default to empty, and both missing-value cases must fail, with the message checked for the bare one. Outside parsing, RunReceiver has to own a recorder that outlives the services and hook it to the cast tap. It starts that recorder on the named file when one is given. The usage text also has to describe the option.